Popup menus and property windows only get attached to a document window when the screen refreshes. A window made while opening a project has none until then, and every refresh attaches them again. Each document window should have its menus and property windows from the moment it exists, attached once, and that should work the same however the window was made.

Application makes document windows in two places. CreateDocumentWindow does it, and so does OpenProject, which builds a window and calls LoadPageText on it before that window becomes the current one. Neither place tells the screen about the new window. The screen wires OnPopup inside its Refresh, and that lambda holds a raw pointer to whichever window was current at the time. I am sending both creation paths through one private helper that news up the DocumentWindow and then calls a std::function hook on Application. This keeps the designer free of Qt. Passing callbacks into the DocumentWindow constructor would put UI concerns into the designer, so I prefer the hook, which the screen sets once. The hook may be empty, for example when no UI is attached, so the helper checks it before calling it.

The pressed element is moving from a name string to a selection object in other files. That means the clear at the end of OpenProject becomes Selected().SetPressed(nullptr). A test should check three things: the hook fires for windows from both paths, it fires before the first page loads, and nothing is pressed once a project has opened.